Digests are only cached in memory, so every new run re-reads and re-hashes every file it compares, which is slow on large trees. Cached digests are also trusted on path plus last-write time alone, so a file rewritten with its old size and time, or replaced by a `cp -p` copy, wrongly keeps its old digest. Digests should survive between runs, and a cached digest should only be reused when it truly describes the file now on disk.

Today GetQuickDigest and the full-digest variant reuse an entry from g_quickDigestCache or g_fullDigestCache when the entry for the path has exactly the record's lastWrite. CDigestAhead makes the same lastWrite comparison in its lookup and in TakeComputed. That test is too weak: it cannot see that a file was replaced with a different inode, and it cannot see that the last-write time was set back. Once digests are kept on disk and reused across runs, that weakness stays around much longer. So I want one rule that every cache consults, in memory or on disk: CachedDigestFits. It requires the same device and inode, the same size, the same last-write time and the same change time. The change time moves on every write and on every replacement, and user tools cannot set it back.

I am putting that rule, and a note on the disk-store fallback, into this header beside GetCachedDigest. The callers that compare lastWrite by hand all have to switch to the rule. In CDigestAhead, the records the memory cache misses are loaded in bulk from g_digestStore and looked up again before anything is hashed. A test should pin down four cases: a rewrite that keeps size and mtime is re-digested, a `cp -p` replacement is re-digested, an untouched file is answered from the store, and an entry that does not fit is removed.